Recording from an RTSP server that identifies itself as WMServer fails at once with "Windows Media RTSP servers are not supported yet!". Only RealMedia servers can be recorded today. Users with mms/rtsp links to Windows Media content should be able to record them just like Real streams. That covers on-demand and live streams, audio-only, video-only and audio-plus-video, including seeking or resuming by time. The output should be a playable ASF file whose packets match the source. Without this, a large share of RTSP links simply cannot be saved.

Right now `Negotiate` sends OPTIONS, reads the `Server` header, and sets `flavour_` to Windows Media when it contains "WMServer". For that flavour it logs an error and returns `kResultError`. Everything after that point assumes Real: `NegotiateReal`, `SetupReal`, the RealMedia file header, and a plain PLAY carrying only CSeq, Session and Range. The flavour detection already exists, so the gap is a complete Windows Media negotiation and everything downstream that depends on it.

I'll have the Windows Media branch of `Negotiate` hand off to a separate `NegotiateWm` and `SetupWm` rather than threading conditions through `NegotiateReal`. The two dialects share almost nothing beyond `Exchange` and header parsing. Real works with SMIL fallbacks and its own header object, while WMServer delivers an ASF header base64-encoded in the DESCRIBE body.

`NegotiateWm` sends DESCRIBE with a WMPlayer User-Agent and an `X-Accept-Authentication` line. When a login is set, it also adds the Basic line from `BasicAuthLine`, with its last two characters cut off, probably the line ending, because `Exchange` joins the lines itself. From the response I keep `X-Playlist-Gen-Id`. If the Content-Length is missing, I log that and read an empty body, which then fails cleanly as an unusable header. I take the text after "base64," up to the next CRLF, or to the end when there is none, and decode it. I reject the result when decoding fails, when it exceeds `kAsfHeaderCapacity`, or when it is shorter than the ASF header-object and data-object heads together. `InterpretHeader` with the `RtspWm` variant fills `asf_`, and its log lines go to the connection log. A packet length of 0 or above 65535 is treated as unusable. From `asf_` I set `headerLength_`, the average rate, the content length and `live_`; a live stream marks the task size as unknown. The interleaved scanner's maximum frame is sized to an RTP head, an ASF payload head, a relative time and one packet.

`SetupWm` sets up the first stream on interleaved channels 0-1 under /audio. The exception is a file with fewer than two streams and at least one video stream, which goes under /video, so a video-only file is not asked for audio. The Session id and its timeout come from `ParseRtspSession`. When there are two or more streams, a second SETUP for /video on channels 2-3 follows, carrying the session and the gen id. PLAY for this flavour adds Accept-Charset, the gen id as `X-Playlist-Seek-Id`, a speed, a bandwidth and the acceleration header, because it is the same request used to resume at an offset.

Keep-alive goes through `KeepAliveWm`, which sends GET_PARAMETER with `SendLines` rather than `Exchange`. It fires once `WmKeepAliveDueMs(keepAliveMs_)` has elapsed. Its answer arrives mixed in with the interleaved data, so the receive loop probably has to absorb it instead of blocking here.

Much else has to change alongside this. The header file needs declarations and the ASF state. The receiving side needs an .asf default extension and a file header written from `asfHeader_`, with index trailers when the length is known. It also needs a finish step that closes a live header with the recorded length and duration, and a packet reader split by flavour. Tests should record from a WMServer fixture, on-demand and live, and compare ffprobe packet lists against the source. A line-level difference report would make failures readable. The tests should also check that a video-only source is set up under /video, and that no .tmp companion file remains.